What the program knows about the publisher's version file is split in two places. The controller privately holds the version URL, the package URL, the net version, the cause told to an update without a package, and its own running flag. The program state keeps only a separate running flag, and the two flags can disagree, for example after a check is stopped. Anything that reads the program state cannot see what the check found. All of this should live in the program state as one record, so that a single snapshot answers every question about the version check.

Today StartVersionCheck writes versionUrl, versionCheckActive, netVersion and checkCause straight into Controller members, and only tells the state Change(change::VersionCheckStarted). ReadVersionFile sets netVersion and packageUrl. EndVersionCheck rewrites checkCause and sometimes netVersion. NoPackageCause, PackageUrl, VersionUrl, NetVersion and IsVersionCheckRunning read those members. Meanwhile the state's own versionCheckRunning flag is cleared by VersionCheckEnded, which VersionFileFetched calls first thing, before it even looks at versionCheckActive. On a Stopped result, versionCheckActive stays 1 while versionCheckRunning is already false. So two answers to "is a check running" exist, and they do not match.

I want to move all of it into a VersionCheckState held in ProgramState. It will hold running, versionUrl, netVersion, packageUrl and cause, and NoPackageCause becomes a method on it. Every write then goes through a change function, so the controller only decides what happened and the change functions say what that means for the state. I could keep the members and mirror them into the state, but that just keeps the two-copies problem. The getters go away, and callers read state.versionCheck directly. The window and any tests that used PackageUrl, NetVersion, NoPackageCause or IsVersionCheckRunning need a look and an update.

The events need some reshaping so each change carries what it sets. StartVersionCheck computes the URL into a local. When the URL is empty or there is no private folder, it records the URL through a new VersionCheckNotStarted, because NoPackageCause must still tell the brand-has-none case apart. Otherwise VersionCheckStarted takes the URL and sets running, a netVersion of 0 and the "had not ended" cause. The request then moves the local URL in. VersionCheckCouldNotStart takes the cause string built from the outcome text, and it clears running itself. VersionCheckFailed takes the detail and sets kNoNetVersion plus the failed cause. VersionFileRead takes the parsed VersionFile so it can set netVersion and packageUrl. A new VersionCheckSucceeded sets the "names no package" cause. It runs after VersionFileRead, so the order matches what EndVersionCheck did before.

In VersionFileFetched, the early return now tests state.versionCheck.running. Because of that, VersionCheckEnded has to move below that test and below the could-not-start branch, or the state would always read as stopped and every result would be dropped. A result that arrives after StopVersionCheck still finds running false and changes nothing, as before. The Stopped branch now ends with running false, because VersionCheckEnded ran just above it. That replaces the old "stays marked as running" behaviour, and its comment goes. Since the code keeps a reference to state.versionCheck.versionUrl, I should build any messages from it before a Change could touch it. None of the changes in these paths rewrite the URL, so that is fine. I also drop the now-unused members from the class.

Edge cases to keep in mind. The Started change now resets the whole record, not just the flag. A could-not-start leaves netVersion at the 0 that VersionCheckStarted set. A brand with no version file leaves running false and sets the cause through the empty URL. A bare second line gives an empty packageUrl, and NoPackageCause then returns the "names no package" cause.

Tests should pin down each state after each event. A started check should show running true, netVersion 0 and the pending cause. A read file should carry its version and package, with an empty NoPackageCause when a package is named. A failure should show kNoNetVersion and a "version check failed:" cause. A could-not-start should show running false and a cause with no trailing newline. A stop followed by a late result should leave the state unchanged. Download progress should also stay ignored while a check runs.